Tests that end the game from a menu press q once and then wait. On a slow frame that key can be lost, and the game keeps running until the wait gives up and kills it. The test then fails on exit status even though the game works. Quitting from a menu should be reliable in every test that does it.

In the DemoGame tests, after Escape and an 800 ms pause, I send a single "key q" to the window and call game.wait(30). If that q arrives during a slow frame, nothing closes the game, and wait() kills it when the timeout runs out. That gives a nonzero exit status and a flaky failure. The OptionsMenuAndKeysMoveBetweenMenus test already handles this with a loop. It presses q up to five times and polls running() for up to 20×100 ms after each press, because a q can also just step back from the options menu. I am moving that loop into GameProcess::quitFromMenu, which then calls wait(), and using it here, in the engine tests and in the water screenshots test.

One difference I accept: the helper sends q through runCommand("xdotool key q"), not sendToWindow(win, ...). So the key goes to whatever window has focus, which is probably the game, as it already is in the engine tests. The tests should still assert exitStatus 0, and those that print r.err should keep printing it.